Bridging the pieces of a mesh with holes spends too long finding candidate rim pairs on large inputs. For every rim, it redoes the same hash lookups of the surrounding grid cells, even though many rims share a cell. Each cell's neighbourhood should be looked up only once and shared by all the rims in that cell. The set of bridging candidates and their final sorted order must stay exactly the same, so repaired meshes do not change. Only the time spent in `bridge_pieces` should drop.

Right now `bridge_pieces` walks the rims one at a time. For each rim `i` it takes `cell_of(rims[i].mid)` and then does 27 `cells.find` calls over the offsets -1..1 in each axis. After each lookup it scans the rims listed in the cell it finds. Rims crowd into the same cells, since they sit along boundary loops binned by a grid, so the same 27 lookups run again for every rim in a cell. On big meshes that repeated hashing is pure overhead, and it sits inside the hottest loop of this step.

The fix follows from how the data is already laid out. `cells` maps a cell key to a `Cell` that holds its `rims` list and `run_ends`. I can loop over `cells` directly. For each cell I gather pointers to its existing neighbours once, itself included, in a small vector that I clear and reuse. Then I run the existing inner logic for every `i` in `cell.rims`. Everything inside stays as it is: the run-by-run scan, skipping runs of the same `group`, `upper_bound` to keep only `j > i`, the `apart` slack test on midpoints, the facing check via `dot`, and the `across`/`back` bounds against `within`. I thought about caching neighbour lists per cell in a separate map, or precomputing them all up front. Looping cell by cell gets the same saving with no extra structure and no second pass.

This is only correct if every rim appears in exactly one cell's `rims`, namely the cell `cell_of` would give for its midpoint. Otherwise a rim could be skipped or counted twice. That is how the cells are built, as far as I can tell, but I still need to check the code that fills `cells` to be sure. Holding pointers to map values is fine because nothing is inserted into `cells` during this loop. If `cell_of` has no other users after this, I should see whether it is still needed.

The order in which candidates are found now depends on how `cells` iterates rather than on the rim index. That does not matter: `candidates` is a vector of `(length, i, j)` tuples, and it is fully sorted right afterwards. The comment there already says discovery order has no say. Each unordered pair is still produced once, from the smaller index, so the multiset of candidates is the same as before.

There are a few edge cases. A cell with no neighbours besides itself still finds itself through the lookup, as it does now. An empty `rims` input means an empty `cells` map, so nothing runs. Runs belonging to the rim's own group are skipped through `from = run_end`, exactly as before.

A test should pin down that the sorted candidate list, and so the resulting bridges, are identical to the previous behaviour on meshes with several pieces. It should cover rims sitting in neighbouring cells, several rims sharing one cell, and pieces with multiple groups in one cell. A timing check on a large mesh would confirm the speed-up, but the equality of output is what must hold.